The platform layer exposes standard handles as raw Linux file descriptors and takes Win32-style constants such as STD_INPUT_HANDLE and MB_ICONSTOP. Callers, tests and fuzzers therefore pass ints around as handles. A typed handle and stream abstraction is wanted so that callers stop depending on descriptor numbers.

Right now the URL-encoded fuzzer fills its memory input and then installs it as standard input by passing `Input().fd()` with `platform::STD_INPUT_HANDLE`. Inside the run it reads `cgi::StdIn` back through `GetStdHandle` with the same constant. That only works because `platform::Handle` is interchangeable with an int descriptor, which the `-1` initialisers for StdIn and StdOut also rely on. The same pattern runs through the CGI code, the tests and the multipart fuzzer. Those tests even restore standard output by hard-coding descriptor `1`. Once Handle becomes a distinct type, every one of these call sites stops compiling.

I am moving the stream selector to an enum, `StdStream::Input` and `StdStream::Output`, and turning raw descriptors into handles at the boundary with `linux_io::HandleOf`. The shared fuzzing `MemoryFile` gets a `handle()` accessor, so this fuzzer only has to swap `fd()` for `handle()` and change the constant. Its behaviour stays the same.

Tests that redirect a standard stream should save the previous handle and restore it, rather than assuming 0 or 1. A `NoHandle` value replaces `-1`. The test `EXPECT_EQ(cgi::StdOut, out_.handle())` requires Handle to support equality comparison, and that still needs checking. The URL-encoded fuzzer should still reach the body through GetStdHandle after SetStdHandle.